Processes the shell spawns, such as the agent, currently get whatever environment the shell holds at the moment of spawning. The desktop's graphics stack sets variables in it while the application is built, and those leak into children. Children should instead get the environment the shell was started with, so the user's variables are kept and the toolkit's additions are left out.

Today `spawn_with_pipes` hands the global `environ` straight to `posix_spawn`. Any `setenv` that runs in-process after startup, such as the graphics stack's, changes what children see. The fix is to take a copy of the environment early, with `freeze_environment`, and have spawns pass `started_environment()` in place of `environ`. Building a scrubbed environment per spawn would mean guessing which variables the toolkit adds. A snapshot taken at start avoids that guess. The folder look-ups, probably `app_data_dir` reading `XDG_DATA_HOME`, should use the same copy so that paths stay consistent.

Edge cases: a variable that changes after the freeze must keep its early value, and one that is added late must stay absent. Because the copy lives until the process ends, a unit test has to run in its own process via `EXPECT_EXIT`. It should check that a child prints "early unset" and that the data folder resolves under the early `XDG_DATA_HOME`. A shell-level test should use a `BX_TEST_SETENV` hook in the fake platform to confirm the agent keeps the user's variables and never gets the toolkit's.